Running a live server needs better care of its database. Today a file from a newer server is partly touched (its journal mode) before being refused, and a migration keeps no copy of the old file. There is also no way to back up or check the database while the server runs, and commit times cannot be seen for monitoring.

Today the storage class exposes its schema version, the file's version, and a switch that makes every write fail. The constructor sets foreign keys, switches to WAL with synchronous FULL, and then migrates. A newer file is refused only after those pragmas run, so its journal mode may already have changed. I want the version read first and a newer file refused before anything is written. When the file is older but not empty, I want a copy kept beside it as PATH.before-schema-N via VACUUM INTO, and not redone if that copy already exists, because a migration cannot be undone.

For operations I'm adding a static Backup and a static Check. Each opens its own read-only connection, so a running server keeps writing. Backup refuses an existing output file and writes to a partial file that it renames at the end. Check returns problems as lines. OnCommit forwards commit timings to the database layer, probably for the metrics. Tests should pin down that a newer file is left unchanged, that a second migration copy is not made, that Backup refuses an existing output, and what Check reports for a missing file.